The prefs-file test for a read-only settings file skips itself whenever the read-only attribute is not enforced, which happens when Wine runs as root in the test container. That means the check never runs there. It should run everywhere, because the expected outcome is the same on every platform: the file is read, and its contents stay unchanged.

Right now ReadOnlyFileIsReadButNotChanged marks the file read-only, then probes it with CreateFileA for GENERIC_WRITE. If the probe opens, the test calls GTEST_SKIP, on the assumption that a Wine running as root will let the save overwrite the file. The new test comment claims the prefs replacement leaves write-protected files alone, and the test will rely on that. If it holds, a successful write-open does not matter: the save is refused either way, and the file still reads "window_x = 3\r\n". So I can drop the probe and the skip, and keep the unconditional assertions: prefs_open succeeds, prefs_read_int returns 3, and after prefs_write_int of 4 the file content is unchanged.

This test does not need the read_only_writable divergence marker that the file tests and the e2e Unwritable helper are switching to, because nothing here differs between platforms. Before relying on that, I still need to confirm that the save path checks the read-only attribute itself rather than just trying to open the file. Otherwise, under Wine as root, the write would get through and the now unconditional assertions would fail.